When a band that is printing as part of a running data list holds a subreport, and that subreport's page walks the same dataset or another dataset over the same table, the subreport's loop moves the list's record. The outer list then carries on from wherever the subreport left it, so rows are skipped or repeated without any warning. The same happens when the clash is one level down, in a subreport inside the subreport. The build should stop with a preparation error instead. The error should name the subreport, its dataset, the shared table and the list's dataset, and it should point at the band and page. A title subreport that prints before the list starts must keep working.

Right now `RunDataLevel` loops over the data bands of a level. For each one it calls `MoveDataSet(p, dsoFirst, true)` and prints bands with `OutputBand`, and nothing records which lists are in the middle of a loop. When a band's objects include a subreport, that subreport runs its own page. Its data bands call first/next on their datasets. If one of those datasets is the outer list's dataset, or sits on the same host table (`HostTable`), the outer cursor moves under the outer loop's feet. The report does not crash. It just prints the wrong rows, which is worse.

The engine first needs to know which lists are running. I'll keep an `FRunningLists` vector on the page, pushed when a data band's loop starts in `RunDataLevel` and popped by a `qScopeGuard`, so early exits and exceptions still pop it. I'll expose it read-only as `RunningLists()` so the check can scan every page of the report. That matters because a subreport's page is a separate `TnbPage` whose own loops are running too.

The check belongs in `OutputBand`, before anything is printed or recorded, because every band passes through there. Checking where a subreport starts its page would be too late, since by then the cursor may already be moved, and too narrow. At `OutputBand` I gather the subreport objects of the band. If the band is a data band, I also gather those of the following bands that have no dataset, since those print alongside it. Subreports come last in a band's object list, so I scan from the end while `ObjectType == otSubReport`. I only count objects whose `ParentBand` is this band. For each subreport I collect what its page would walk: the data bands up to the deepest level that has objects, the table strip if it has objects and a dataset, and recursively the subreports inside that page's header, data, footer and group bands, since those print while its loops run. Then for each collected dataset I look for a running list with the same dataset or the same host table. On a hit I set `ActiveBand` and `ActiveView` so the error carries the object, band and page. I throw one message for the same dataset without a host table and another that names the table and the list's dataset.

Edge cases follow. A subreport with an out-of-range `PageIndex` shows nothing, so I skip it. A page that is already recording or has recording, or one already visited, is skipped. That stops the recursion on self-containing subreports, which are refused elsewhere when they start again. A report title subreport prints before any list loop starts. `FRunningLists` is empty at that point, so it passes and the list below still starts at its first record. The check runs in recording mode too, since it comes before the `RecordingMode` branch. Probably `kBandTypeCount` and the band-type ordering (`btMasterHeader` through `btSubDetailFooter` plus group bands) need a look to be sure the filter includes exactly those types.

Besides the new include of `SubReportView.h` for the `dynamic_cast`, the header gains the accessor, the member and the private method declaration.

Tests should cover three failing cases, each checking the exact `PreparationError` text including object, band and page. The first is a master band's subreport over the band's own dataset. The second is a subreport over another dataset of the same table. The third is a nested subreport over the outer table. The title subreport over the list's table must still print both the title and the list in full.